The centre-line scanner still takes a whole Job. It needs only the segment list to append to, the scan step, and the cancel flag, yet its header pulls in the core job definition. This ties the contour code to the job layer, so it cannot be used or tested on its own. The centre-line entry points should take just what they use, and their results and behaviour should not change.

Right now MeasureStrokeWidth and both ScanInline overloads (Picture and TraceMap) take a Job&. From the comment and the call sites I'd guess they read job.segments, job.scanStep and job.cancelRequested. That is the whole reason this header includes core/job.h. Siblings like ScanOutLine and BMPAbtasten, and the way optimizer becoming OptimizeWay over a SegmentList, are moving off Job too, so I'll follow the same pattern. Each ScanInline gets SegmentList&, the scan step as long double, and const bool& cancel; MeasureStrokeWidth gets the scan step and the cancel flag. The cancel flag has to be a reference, not a copy. ProgressSink can set it during a pass, and the scanner polls it per row. A copy would silently break cancellation. The include becomes base/segments.h.

Callers need updating. RunContourMethod will pass job.segments, job.scanStep and job.cancelRequested. The tests now have to include core/job.h themselves and pass the same fields. The CancelInEachPass test, where the recorder flips job.cancelRequested mid-pass, is the key check that the reference still sees the update. The random-drawing comparison against the reference ScanInline should still produce identical segments and images.